In the resume-offer test, the CResumePosition is built as an empty object and then filled in by a long run of separate field assignments. That makes the position hard to read at a glance. Building it in a single declaration that names each field would show what the test sets up more directly.

Today the test default-constructs CResumePosition and then assigns stage, resumeIndex, choices.splits, choices.margin, firstDate, reading.date, issueCount and issueHash one at a time. I want the scalar fields set with C++20 designated initialisers. Designators have to follow declaration order, and the list skips from resumeIndex to firstDate. So I pass .choices = {} explicitly and keep the field order stage, resumeIndex, choices, firstDate, reading, issueCount, issueHash. The project should probably be checked to confirm it builds as C++20 and that CResumePosition stays an aggregate. Otherwise designators won't compile. The nested .reading = {.date = ...} also assumes reading is an aggregate with date as its first designated member.

I leave choices.splits and choices.margin as separate assignments afterwards. The margin line carries a comment explaining why the table page leaves it out, and keeping it on its own line keeps that explanation close to the value. issueCount and issueHash still derive from list, which is declared just above, so the order of evaluation is unaffected. Every field gets the same value as before, so no new assertion is needed. The existing cases table should pass unchanged.